While an escape is running, pressing F in an area does nothing useful. The key toggles auto fire, but the same frame then forces it back off, so the player cannot turn auto fire on during an escape. Escapes should still switch auto fire off, and F should be able to turn it back on during the escape.

Right now ReadAreaKeys handles Back/Escape first, then toggles panel.autoFire on F, then reads the D and LeftControl holds. Only after that does it check EscapeRuns(app), and when that is true it sets panel.autoFire to 0 and returns before the skill keys. Because the reset comes after the F toggle, any F press while escaping is undone in the same frame. The reset also runs on every frame of the escape, not just the first, so auto fire stays off the whole time.

I'm moving the auto-fire reset to the top of the function, ahead of the key reads, and leaving the later EscapeRuns check in place as a plain early return. That keeps the skill keys blocked during an escape. I also need to check whether EscapeRuns is cheap and has no side effects, because it will now be called twice per frame.

A subtle case: the reset still runs on every escape frame, so the panel.autoFire value that F flips is 0 each time. Pressing F then always turns it on for that frame, and the next frame's reset clears it again. If auto fire is meant to stay on across the rest of the escape, the reset probably has to fire only when the escape begins. Tests should cover three things: F during an escape leaves autoFire at 1 at the end of that frame; what autoFire is on the frame after; and skill keys are still ignored during an escape.